The DBC reader quietly shortens a message or signal name that contains characters a name cannot hold, so "te<st&]]>" becomes "te". When two BO_ statements share one identifier, the earlier message is silently lost. Both cases should be reported with their line numbers, so users know the file did not read whole.

Today ReadMessage takes the name through c.Identifier, which stops at the first character that cannot be part of a name. SkipTo(toInteger) then passes over everything up to the length, so the leftover "<st&]]>" disappears without a word. ReadSignal does the same before its value tokens. I want a check right after the name. For SG_ it must come after the optional multiplexer indicator. If the next token is not the colon, not EOF, and still on the statement's line, the name was cut. The report quotes the whole text from the name to the colon or line end, with trailing blanks trimmed and the quote capped at 80 characters. I would rather not widen Identifier to accept such characters, because a name like that should not load as if it were fine.

For duplicates, AddMessage already finds the existing index. The later statement takes its place, so I report there, naming both messages and the hex identifier. For the earlier line I keep a per-message record of BO_ lines. The tests should pin the exact texts and line numbers. The duplicate case probably depends on the statement the harness places after each case, which still needs a look.